When the exFAT scan finds a live file or folder whose cluster chain is damaged, it quietly falls back to reading the clusters as one stretch from the first cluster, and nothing tells the user. That chain could loop, end early or run off the volume. The recovered data may then be wrong, and neither the user nor support can tell which files are affected. The FAT side now reports damaged chains. The exFAT side should do the same: log an error naming the file or folder by its path and giving the cluster the stretch starts from.

Today `ExFatWalk::RunsOf` works out how many clusters the length needs and tries the chain first. If the result is unusable and the entry is live, it clears the runs and pushes a single `ClusterNode` from `first`. That node's length is the smaller of `needed` and what is left up to `m_lastCluster`. This branch is the only place that knows a live chain was bad, and it has no idea which file it is handling, because the callers pass only the cluster, the length and the flags. So I will give `RunsOf` a `what` string and log there with `online::action::kError`. The message says the chain loops, ends early or leaves the volume, and gives the first cluster of the stretch. It cannot say which of the three it was, because at this point only the outcome is known. The FAT side can name the exact cluster where its walk was cut. Threading that detail up through the exFAT chain walk would be a bigger change, so I keep the message general.

The deleted path stays silent on purpose. For deleted entries the free-cluster fallback is expected behaviour, not damage. The header comment on `RunsOf` needs updating to describe the new parameter, and both callers have to pass a name. `WalkDirectory` passes "the folder " plus the path, a backslash and the set's name, which matches how it builds the child path. `AddFile` passes `record->Dir + record->LongName`. I still need to check whether `Dir` already ends with a separator, so the name reads correctly in the log. Any other callers of `RunsOf` elsewhere in the project will also need the extra argument.

A test should build a small exFAT image with a live file whose FAT chain loops, or points past `m_lastCluster`. It should check that one error entry appears naming that file's path, and that the runs are still the single clamped stretch. A second case should use a deleted entry with the same damage and check that nothing is logged. A third should use a NoFatChain file and check that it also logs nothing.